The driver-script helpers for hiring Pip, buying job 1's alarm plan and getting money from the help text's hidden code are private to one test file. Other tests need the same starting states, so these steps should be reusable from the shared script helpers.

Right now one test file defines moneyFromTheHelp and pipHired as local functions. pipAndTheAlarmPlanBought builds the alarm-plan purchase inline, so it is tied to coming straight after the hiring step. The shared helper module already exposes solutionUpTo, driverScript, hiddenCodeJob and jobStart. I'll move pipHired and moneyFromTheHelp there unchanged. I'll also split the purchase out as alarmPlanBought, which starts with the cursor already on the job menu. That way it doesn't assume the "key Left" step that gets there from Pip's place, and a caller arriving from elsewhere can use it. The old test keeps its behaviour by composing pipHired, "key Left\nwait 2s\n" and alarmPlanBought. The resulting key sequence should be the same as before.

The header gets declarations with comments giving each helper's starting state (3950 left after hiring, 900 for the plan, 1000000 from the code). The removed local definitions must not linger, or the duplicate names will clash at link or compile time. A test should confirm the recomposed pipAndTheAlarmPlanBought still reaches the same dialogs and money as before.